In Home Assistant, a station's temperatures and alarms go "unavailable" whenever the logger link is not open. That hides the moment an alarm matters most: a sensor with no reading should show as a problem, not vanish. The entities are also always called "Sensor 1" and "Sensor 2", whatever the sensors are named in the station's settings. An alarm cannot be acknowledged from Home Assistant, and nothing there shows an alarm's phase, why it is on, or who acknowledged it. A station that shuts down cleanly also cannot say so. All of this should work from Home Assistant.

Today every temperature and alarm entity has two availability entries and `availability_mode` set to "all". The first is the station's status topic, online or offline. The second is a template over the state topic that gives "online" only while `value_json.link` is "open". The link entity overrides this with just the first entry, so that it can explain why the others are gone. As a result, when the port closes, the alarm binary sensor goes unavailable. Its own template maps `no_reading` to ON, but that mapping is never seen. I want availability to mean only "the station is online". While it is online, what it publishes is current: a missing reading is already null, and the alarm says why. So I reduce `availability_of` to the status entry and drop `availability_mode`. With that, the link entity no longer needs its own override, and both the override and its `remove` go away.

The names come from the settings. The header gains a two-element `names` array defaulting to "Sensor 1" and "Sensor 2", so the output is unchanged when nothing is configured. I use the name as given for the temperature, with " alarm" appended for the binary sensor. The unique ids and `default_entity_id` still follow the object ids (sensor1, alarm1 and so on), not the names, so renaming a sensor does not create new entities.

For the alarm details, `snapshot` gets a per-sensor detail holding phase, reason and acknowledger, and `state_json` writes `phaseN`, `reasonN` and `acknowledged_byN`. An empty reason or acknowledger goes out as JSON null rather than "", so Home Assistant templates see "none" and not an empty string. I need a small helper next to `number_or_null` for that. The alarm binary sensors point `json_attributes_topic` at the same state topic. Their `json_attributes_template` picks out that sensor's three fields and pipes them through `tojson`, so they appear as attributes without adding more entities. `link_name` gains "stopped" for the new link state, which a station sends as its last word when it ends.

Acknowledging from Home Assistant becomes a button per alarm. A button has no state, so I remove `state_topic` from the common object. I set `command_topic` to the acknowledge topic, the one whose payloads `read_acknowledgement` probably parses. I set `payload_press` to a JSON object naming the sensor number and "Home Assistant" as the acknowledger. That payload has to stay in step with what the parser expects, and I still need to check that.

There are now seven config topics. The same component and object pairs also matter for retracting configs, probably when the station id changes or discovery is turned off. So I keep one table of the seven pairs and a `config_topic` formatter, and expose `config_topics(prefix, node)` to list them. For that, `node_of` moves out of the anonymous namespace so callers can compute the node. `discovery_configs` goes through a small `add` lambda using the same formatter, so the topics cannot drift from the table. The object ids passed to it must match the table exactly.

The discovery test should expect 7 configs. Its list of documented keys should drop `availability_mode` and gain `json_attributes_topic`, `json_attributes_template`, `command_topic` and `payload_press`. It should keep checking that `default_entity_id` is the domain plus the unique id. Further tests should pin down that availability has a single status entry, that names from settings reach the entity names, that the button payload is exactly what the acknowledgement reader accepts, and that `config_topics` equals the set of topics `discovery_configs` emits. A `state_json` case should cover null reasons and acknowledgers, and the "stopped" link.